Finding where bonds cross gets slow when a drawing holds long bonds. Bonds are filed on a grid of one-bond cells, but any bond covering more than 64 cells is compared against every other bond. A few stretched or scaled-up structures then make the search close to all-pairs. The search should stay cheap whatever the bond lengths, including bonds far longer than the drawing is wide, and axis-aligned ones. It must still report exactly what a check of every pair reports: once per crossing, on the lower-indexed bond, and never for bonds that share an atom.

Today `bondCrossings` files each bond's box on cells of `crossingCell`, one bond long. A pair that meets in several cells is tested only in the first cell they share. Any bond whose box covers more than `mostCrossingCells` (64) cells, or has no finite range, goes into `wide` and is compared with every bond. The cost therefore grows with the number of long bonds times the number of all bonds. Filing a box is also pessimistic for a long diagonal bond, since its box covers far more cells than the line passes through.

The search is moving onto a levelled grid whose cell sizes double from level to level. Each bond goes on the finest grid where its path, not its box, covers at most 64 cells. It is then compared with the bonds it meets along its path on its own grid and on the coarser ones. A bond that no grid holds still falls back to every other bond. Keeping the single grid and raising the 64-cell limit would only move the cliff. Coarser levels give long bonds a home without flooding the fine grid, and the change of cell size is what lets length stop mattering. The old first-shared-cell rule no longer works across levels, so pairs reached more than once need their own check, probably the per-bond `metBy` marker, so that each crossing is recorded once.

This needs a test that cannot be fooled by the filing scheme, so I compare against a plain all-pairs oracle. The oracle uses the same rules: it skips pairs that share any atom and records the point from the lower bond's line intersecting the higher one's. Because the arguments go the same way as `lines[lo].intersects(lines[hi])`, the points should match exactly, not just approximately.

The input is 400 bonds from a fixed-seed `std::mt19937`, so failures reproduce. Lengths are `1.44 * 1e6^u`, which spans about six orders of magnitude. Every fifth bond is axis-aligned, at angle 0 or π/2, to exercise segments with zero extent in one axis. Every seventh bond starts from the previous bond's far atom, so the shared-atom exclusion is exercised too. The order within each bond's list is not promised, so I sort both results by position before comparing bond by bond. Finally I require more than 1000 crossings in total, so that a sparse layout cannot pass vacuously.